A sweep today runs on one machine: `--sweep DIR...` plans every window of frames under the folders, searches them all, and stores everything in one SQLite database. On a large archive this takes too long, and the work cannot be split across a cluster. Users want three things. They want to write the sweep's windows to a file once. They want to run each window as its own cluster task from that file. They want to merge the tasks' databases into one database that looks like what a single sweep would have stored, so that `--csv` and resuming still work.

Right now `parseCommandLine` takes `--sweep` along with folders in `line.pictures`, plus two file options, `--db` and `--csv`. Both share a branch that errors with "%1 needs a file" when the value is missing, and a ternary picks which field gets the value. The checks after the loop require folders for `--sweep` and reject `--scan`, `--sky`, `--fetch` and `--composite`. `--db` and `--csv` without `--sweep` fail with "--db and --csv go with --sweep". `runSweepCommand` takes the folders, database and csv path as separate arguments, builds a plan with `planSweep(findSweepFrames(...))`, and runs every window. Nothing can be done with a single window.

I'll add three options that all live under `--sweep`. `--plan FILE` is a file option like the other two, so it joins the `--db`/`--csv` branch and the missing-value error comes for free. I'll write the field choice as a chained ternary so it stays one assignment. `--merge` is a bare flag. Its database paths are just the trailing non-option arguments, which already collect in `line.pictures`, so I don't need a separate list. `--window K` needs an integer. I'll parse it with `toInt(&ok)` into a `std::optional<int>`, setting -1 when the value is missing. Then a single `!ok || *line.window < 0` test gives one error: "--window needs a window's number, 0 and up". Making it optional means the validators can test `line.window` for presence without needing a sentinel value.

The post-loop rules need the most care. With `--plan` and `--window` together, a sweep task has no folders, because the plan file already names the frames. So the "needs folders" rule has to skip a sweep when both are set, through a `oneWindow` flag, and its message should say so. `--window` without `--plan` is meaningless, so that gets its own error. `--merge` writes into a database, so it requires `--db`. All five options (`--db`, `--csv`, `--plan`, `--window`, `--merge`) must be rejected without `--sweep`, in one broadened message. Every check keeps the existing `line.error.isEmpty()` guard so the first error wins. I'm not adding a rule against combining `--merge` with `--plan`. The command runner checks merge first and returns, so the plan options would be ignored there. That's worth a second look later, but it isn't a parse error for now.

Other pieces have to change too. `CommandLine` gains `planFile`, `window` and `merge`. `runSweepCommand` takes the whole `CommandLine`, since it now branches on all of these. It merges when `--merge` is set. It reads the plan file and checks the window index when `--window` is set. It writes the plan and exits when `--plan` comes with folders. `runSweep` needs a way to search only one window. The merge needs `SweepStore` to read back its frames and finished windows. The caller of `runSweepCommand` probably needs updating for the new signature, and I still need to check that. The help text gets three lines describing the options.

Tests should pin down the following. `--window` with a missing value, a non-number, or a negative number all give the same error. `--plan` with no file gives "--plan needs a file". `--sweep --plan F --window 0` with no folders parses without error. `--sweep DIR --window 0` fails with "--window goes with --plan". `--sweep --merge a b` without `--db` fails. Each new option without `--sweep` produces the combined message. Plain `--sweep DIR --db X --csv Y` still fills the right fields.